When an object's layout changes, the view is never told that the change is over, and the hint passed to the layout update is silently dropped. Scripts have no simple way to make an object recompute and redraw itself. The object kinds also lack shared defaults for some behaviours, so each kind has to supply them. The base object should report finished changes (except while an object is being inserted), pass hints on, and provide sensible declining defaults. An unused font member should go.

Today CHyperOb::UpdateLayout takes a hint argument but never names it, so the hint is lost. It fills two local CRects, oldArea and newArea, through InvalidateArea, and nothing reads them afterwards. It repaints, and when recalc is set it also refreshes the tracker, the hot spots and the status-bar rectangle, but it never tells the host that anything changed. Because of that the view cannot keep its own bookkeeping (modified state and the like) in step with the object.

UpdateLayout is the place every change already passes through, so I'll do the notification there. A nonzero hint goes to the host first through a new OnLayoutHint. Then come the invalidations, which pass nullptr since their results are never used. Last, OnObjectChanged is called unless host->IsInsertingObject() reports that an insert is under way, so a half-built object never counts as a change. I expect IsInsertingObject already exists on CObjectHost, but that needs a look. Both new host callbacks get empty defaults, so current hosts still compile. Refresh and NotifyDispChanged become thin wrappers around UpdateLayout, so that scripts get one entry point and the redraw logic is not copied. The hooks each kind fills in get defaults that decline: FALSE for most, TRUE for OnInsert, and 1 for the text alignment. m_gdiFont looks unused apart from its delete, so the member, the CFont forward declaration, the delete in the destructor and the GdiObject include all go.

The tests should check three things. A recalculating update counts one change. A call with recalc FALSE and a hint forwards the hint but reports no new status rectangle. NotifyDispChanged during insertion adds no change notice. The test view needs a counter for OnObjectChanged and a field that records the last hint.